Pressing Burn today arms the station, and the poll programs whatever token comes next, using whatever the seed edit holds at that moment. An operator who clears or edits the seed after pressing gets a "No seed found!" failure. A foreign token presented while armed burns through its authentication tries, down to "Customer key is locked", with no one deciding. A press should program the token on the reader once, with the seed shown when it was pressed. A failure should end the attempt. The last authentication try on a token should be spent only after the operator confirms.

Right now Burn is a toggle. Pressing it turns the button into "Stop" and leaves the station armed. The poll cycle then configures and writes whichever token it finds, and it reads the seed from the edit only when it gets to the write. The existing tests record that behaviour. Clearing the edit after the press logs a Failed row with "No seed found!". A token lifted before it is written leaves the station armed with "Token or card not detected", and the token is programmed as soon as it is presented again. A foreign token presented while armed is retried every cycle until its key is locked, and Stop is the only way out.

The root of all three is that the press and the work are decoupled. The press only sets state, so what actually happens depends on later timing and later edits. That is why the tests need sleeps ("LetThePollRunInto", "a cycle under way may finish") and loose bounds such as EXPECT_LE on received commands. I want a press to be one attempt: take the seed text as it stands, run READ INFO, GET CHALLENGE, AUTHENTICATE, CONFIGURE and the write against the token on the reader, record the outcome, and return to "Burn". Whatever the operator types next belongs to the next press.

I could keep the armed mode and snapshot the seed at arming time. That fixes the cleared-edit case but leaves a foreign token being hammered by the poll, and it keeps the question of what a lift means while armed. Dropping arming altogether is simpler, and it matches what the operator believes they did. The poll keeps reading and displaying tokens. It never configures or writes unless a press asked it to.

Edge cases need stating in tests. If the token vanishes after it has taken its settings but before the seed is written, the row says Failed and the counters read 1/0/1. There is exactly one message starting "Failed to program the token! Error: ", the seed on the token stays empty, nothing lands in the .b32.csv export, and the button is back to "Burn". A second token then presented without a press must receive neither kWriteSeed nor 0xD4. For a foreign token, each press spends one try and shows "Authentication failed, remaining 2 times", then 1. With one try left, the press asks "One attempt is left; a wrong key then locks the token for good. Try anyway?" and sends nothing if declined. Only on a yes does it go to "remaining 0 times", and the following press reports "Customer key is locked". The log and counters stay untouched throughout, at 0/0/0.

Since the work now runs off the window thread, results arrive later. Seal outcomes need a wait before checking the recorded texts, and the press helper in the foreign-token test waits for a new message whose last text matches. The window-side tests also move. Calls such as postTokenRefresh, addLogRow with globals like g_totalCount, and normalizeSeedText give way to slots like OnTokenRefresh and OnAttemptRecorded. Seed normalisation probably now happens inside the station instead of through a separate window step. Export-file creation errors are tested separately through OpenExportFiles with a RecordingOperator. Connect tests check the window's station() instead of g_pollState. All of these still need a look to confirm they line up.

The tests should pin down the following. The seed written is SeedBytes("JBSWY3DPEHPK3PXP") even when the edit is cleared right after the press. A lift mid-attempt fails cleanly and arms nothing. The final authentication try is never spent without a yes. The foreign token's received() count does not change when the question is declined.